The sale store's repository reaches up into the application layer just to convert query values into text. It includes the app-level query helpers and calls `app::texto`. A lower-level store module should not depend on the app layer for something this basic. The same kind of upward dependency shows up across sale, backoffice and test code that uses the app-level window registry. Those helpers belong with the platform's database and UI support, so that domain modules depend only on platform code. The repository's behaviour when it reads products, terminal parameters, customers and grade rows must stay exactly the same.

Today `RepositorioVenda` and the helper `produtoDe` build their value objects from `db::NativeStatement` rows. Every textual column goes through `app::texto(q.value(n))`, which comes from `app/consultas.h`. That covers product name fields, the terminal's printer port, the customer's CPF, name and composed address, and the three text fields of a `LinhaGrade`. The repository already includes `platform/database/native.h` and uses the `db` namespace for statements. So the only reason it touches `app` is this one text-conversion helper.

The cleanest fix is to have the query helpers live under `platform/database/consultas.h` in the `db` namespace, next to `NativeStatement`. Callers then just switch to `db::texto`. I could re-export the old name from app instead. But that keeps the layering wrong and leaves two spellings in use. Other files, such as a product-consultation screen, include the same header, so they need their include paths updated as well. The window registry `Janelas` is moving to `platform/ui/janelas.h` under `ui::` the same way. Backup registration, the fechamento screen, the document lists, the sale UI registration and the related tests all have to follow.

The behaviour here must not change. That means `db::texto` has to behave exactly like the app version it replaces. That matters especially for null values, since the address logic tests `q.value(1).isNull()` and otherwise concatenates four `texto` results. The odd choice of testing column 1 rather than the address columns is left as it is. Existing repository tests that read a customer, the terminal parameters and a grade row by barcode should keep passing unchanged. A small test that `db::texto` trims or pads identically, whatever the old helper does, is probably worth adding.